The test suite keeps two separate fake printer setups: a stand-alone fake in its own header, and the other doubles in the shared test-support fakes. The report viewer tests and several other tests still use the stand-alone one. Printer doubles should come from the one shared place, next to the clock, prompts, shell and timer, so that every test builds and inspects printers the same way. The viewer tests must keep checking exactly what they check today: which printer the combo box selects, and which printer a ticket goes to.

The viewer tests include "fake_printers.h" next to "tests/support/fakes.h" and build a FakePrinters in each case. Some cases pass a list of names, such as BAR and CAIXA 01, or BAR, CAIXA 01 and COZINHA. Others default-construct it: the file-name case and unwritableFileIsReportedAndViewerStays. The shared fakes now offer a printer double that lists installed printers, records each job, can refuse every job, and reports job states. I want the viewer tests to use that double and drop the old header, and the form-palms and port-test-page tests need the same switch.

Swapping the type name alone would not keep the cases the same. The shared double's default constructor leaves both the printer list and the default printer empty. The old fake, when default-constructed, probably supplied some printers of its own. For the default-constructed cases I will pass CAIXA 01 and COZINHA QUENTE explicitly, and use the same pair in the other test files. I still need to look at the old fake to confirm that these are the names it used. The list constructor makes the last name the default printer. So printsOnListedPrinterElseDefault now falls back to COZINHA, and screenshotOfTicket, whose installation names CAIXA 01, falls back to CAIXA 01. I need to check that the old fake picked its default the same way, because the "else default" assertion depends on it.

One alternative is to keep the stand-alone header and forward it to the shared type. That would leave two names for one thing, so I will delete the include instead. After the move, the tests should still show three things: the combo box picks the printer named in the installation line when it is installed, printing goes to a listed printer or otherwise to the default, and the screenshot and file-writing cases still behave as before with the two explicit printers.